Host names with a very long non-ASCII label, or a very long label starting with "xn--", are slow to convert between Unicode and ASCII form. The Punycode encoder and decoder get slower with the square of the label length and keep their counts in 32 bits, yet real DNS labels never exceed 63 bytes. Labels far beyond any sensible length should skip encoding and decoding and be copied through as plain bytes, as already happens when coding fails. Labels of ordinary and moderately long length must still be encoded and decoded and round-trip exactly as they do now.

Today HostToAscii splits the host at dots and tries Punycode on every label that contains a character at or above 128, whatever its length. HostFromAscii tries to decode every label longer than 4 bytes that starts with "xn--". The only guard is a static_cast of the size_t length to uint32_t for the count. The codec is quadratic, so a huge label costs a lot of time, and the narrowing cast gives no guarantee on size. If a label is not coded, each function copies it with a hand-written loop. HostToAscii keeps the low byte of each UTF-16 unit, and HostFromAscii widens each byte as unsigned.

I will add a single length cap, kMaxCodedLabel at 4096. It is far above the 63-byte DNS limit, so nothing real is affected, and low enough that the quadratic cost and the 32-bit counts stay small. I will check it in both directions, next to the existing conditions. Longer labels then fall into the path that already handles coding failure. I prefer this to failing the whole host because callers already accept the byte-copy result. The cap is inclusive. In HostFromAscii it counts the "xn--" prefix, because it tests len and not len - 4. ASCII labels in HostToAscii do not change.

I also want to replace the two copy loops with the shared helpers WideToAnsiTruncate and AnsiBufToWideExtend from foundation/tzq_types.h, a header the date code is starting to use. I still need to confirm that they truncate and zero-extend exactly as the loops do. AnsiBufToWideExtend takes an int length, which the cap does not bound, because longer labels are the ones copied. The test should cover three cases. A 5000-unit label of u'\u00fc' followed by ".de" must come out as 5000 '\xfc' bytes plus ".de". A 1000-unit label must still round-trip. A 5005-character "xn--" label must come back widened unchanged.